Every update tasker ends its upgrade by repeating the same sequence. Each one disconnects the device, waits, watches for the device to come back, picks a final result code, settles and clears the upgrading flag. The copies can drift apart, and a hub reports a special failure code that a lidar does not. I want that ending to live in one shared place, with the hub still reporting its own code.

In the hub tasker's Finish, the code resets the image and sets the percent to 97. It then disconnects the device, waits for settleMs, and calls AwaitReturn with hubReturnPolls and a callback that sets the percent to 99. If that wait is aborted it returns. If the hub reconnected, m_percent becomes kSucceeded, or kHubFailedReconnected when the upgrade failed, and QueryDeviceInfo is called. If it did not reconnect, m_percent becomes kSucceededNotReconnected or kFailedNotReconnected. After another settle wait, upgrading is switched off and m_busy is cleared. The lidar and SDK taskers repeat all of this almost word for word. One real difference is the code a failed but reconnected device reports: kFailedReconnected for them, and the hub-specific kHubFailedReconnected here.

My plan is to fold the disconnect, settle and await into one helper, the code choice plus the query into another, and the settle plus clearing into a third. A failed-reconnect parameter on the reporting helper lets the hub pass its own code while the others keep the default. An abort at either wait must still leave early without touching the flags. Tests should pin down all four final codes for the hub, that the percent callback still fires, and that QueryDeviceInfo is called only on reconnection.